Only the window's commands are covered today: a failure inside one of them ends that command and the user is told, but the program keeps running. Anything that throws from other event handling, such as a dialog, a timer or a slot outside that path, can still end the whole program. I want every event the application delivers to get the same treatment: tell the user and carry on.

Right now the main window file holds two helpers in an anonymous namespace. FailureText turns an exception_ptr into the text the user sees: kNoMemoryText for bad_alloc, "Der Befehl konnte nicht ausgeführt werden: " followed by what() for a std::exception, and a plain sentence for anything else. TellOfFailure is noexcept, passes that text to ReportFailureText, and drops any second failure because nothing more can be done. Only RunCommand, the command boundary, uses them. That leaves exceptions thrown from event delivery outside a command with no handler. In main, app is a plain QApplication, so those exceptions run into Qt's event loop unhandled.

I am moving both helpers into a shared ui/EventBoundary header so the command boundary and a new application-level guard report failures the same way. main will build a TGuardedApplication instead of a QApplication. It probably overrides notify, catches around the base call, reports through the same helpers, and returns without ending the loop. RunCommand keeps its own boundary and simply includes the new header. Tests should check the text for each of the three cases (bad_alloc, std::exception, anything else), that TellOfFailure never throws even when reporting fails, and that an exception from an ordinary event handler is reported while the application keeps running.